When I pass a record name with --record, the program compares it against FASTA headers by re-encoding the decoded argument string back into local 8-bit bytes. That round trip does not always return the bytes the shell actually passed. A name that is not valid in the locale's encoding can come back altered, and then it never matches its header. --record should compare the exact bytes given on the command line, in both the "--record NAME" and "--record=NAME" forms.

Today the FileRun constructor fills wanted_ from m.options().record->toLocal8Bit(), and Choose passes wanted_ to MatchRecord against r.info.name. The arguments reach ParseCommandLine as QStrings built with QString::fromLocal8Bit(argv[i]). So the bytes --record compares are a decode followed by an encode, which is lossy for bytes the locale cannot represent. The only faithful source is argv itself. I will have the parser record where the value sits: recordArgument is its index among the arguments, and recordOffset is how many characters come before it. The offset is 0 for "--record NAME" and the length of "--record=" in the joined form. That prefix is ASCII, so the character count equals the byte count. main then slices argv[recordArgument + 1] from recordOffset. The +1 is there because argv[0] is the program.

I keep the bytes in Options as recordBytes so Choose can read them directly, and I drop wanted_ and the constructor body. The parser's Apply also sets recordBytes from toLocal8Bit, so callers that never go through main, like tests, still get a value, and main overwrites it with the raw bytes. Tests should pin recordArgument and recordOffset for both forms, e.g. index 2 with offset 9 for "-w 5 --record=chr1", and index 1 with offset 0 for "--record chr1". They should also confirm recordBytes is "chr1".